The library holds on to up to 32 MiB of freed working memory between calls, shared behind a lock, so a host's memory stays high after a request finishes. A call should keep no memory once it returns, while large documents still read and shrink efficiently.

Today allocate_large hands out a recently released block of about the right size, else mallocs one. release_large keeps up to 32 MiB of such blocks for later requests, so calls share that cache under a lock. Vectors that grow as long as the document use LargeAllocator. That allocator copies into a fresh block on each growth, so old and new bytes are held together. The cache was there to avoid paying page faults on every call. I would rather drop it and make growth cheaper: large blocks are mapped on their own, and grow_block on Linux remaps pages instead of copying, so nothing needs keeping.

The header comment has to stop promising a shared cache. It should say a call keeps no memory once it returns, and that calls share only some constant tables built on first use plus the per-thread hash seed. Callers of LargeAllocator probably need rework. Tests should check that large documents, including element arrays past 2 MiB that grow by moving, read the same as a plain read.